The test suites have gathered cases that repeat what a neighbouring case already pins down, so they are longer to read than they need to be. Trim the redundant rows from the protobuf parsing table while keeping every distinct behaviour of the parser covered exactly once.

The parse test is table-driven. Each row names an input given in hex and an expected field rendering, or "-" for a rejected buffer, plus an optional re-encoded form. Two rows look like duplicates. The "09 with seven bytes" case is a fixed-width field cut short, which is the same kind of failure as the "0D with three bytes" row. The "empty buffer is an empty list" row is the degenerate start of the same loop, and probably adds little beside the kept-as-it-stands rows. I plan to drop both rows rather than rename or merge them, because the table's per-row names already document each behaviour. This fits the other trimming going on around it.

The risk is real coverage loss. If the parser checks the 64-bit and 32-bit lengths in separate branches, the seven-byte row is the only test of the 64-bit short read. Whether an empty input yields an empty list and is not rejected also needs a look. I need to check the parser before I commit to removing them.

The rows that stay must still pin:
- both fixed widths kept exactly;
- the 32-bit truncation;
- the unterminated varint;
- a length running past the end;
- a length of 2^64 − 1 that does not fit a signed count.